The clipart strip in the clipart panel is painted by hand, so screen readers find nothing in it. They cannot tell what the strip is or which pictures it holds. Blind and low-vision users need the strip announced by name and the clipart names in the current folder listed, kept up to date when the folder changes.

The strip widget FStrip has only an object name, "PaintBox3". That name means nothing to a screen reader, and the strip's pictures are drawn in a paint handler rather than as child widgets. Assistive technology therefore sees an empty, unnamed box. I'll give FStrip a fixed accessible name, "Cliparts", when it is built in the constructor. The changing content belongs in the accessible description: the base names of FClipFiles joined with ", ". I use QFileInfo::completeBaseName so that a name like "Estrela.png" reads as "Estrela", which matches the name tip shown under the mouse.

The description has to follow the file list. ResizeStrip already runs whenever FClipFiles changes, since the strip's width is that count times StripHeight. Setting the description there keeps both in step. ChooseFolder probably reaches it too, and so probably does RefreshThumbs when it drops files that turn out not to be readable pictures. Whether every such path really calls ResizeStrip still needs a check.

A full per-item accessibility interface would let a reader step through the pictures one by one, but it costs far more. A flat description is enough to make the contents known. An empty folder gives an empty description, which is fine. I'll add a header comment on ResizeStrip to say it now covers the names too. The existing name-tip test should also check that the description reads "Estrela, Seta", in the same order as the files.